Once an encoding has filled the coefficient block arrays, there is no way to get at them again for a second compression of the same picture, such as a re-encode through jpeg_write_coefficients. We want filled arrays to be readable by other compressions, several at once and on any thread, without copying the coefficients.

Today Request records each array's blocksPerRow, rows and rowsPerAccess in arrays_ and hands libjpeg a pointer to that slot, cast to jvirt_barray_ptr. Nothing keeps that pointer, so once the encoder has its handles, we cannot hand them to jpeg_write_coefficients. Install also binds the Access hook and client_data only to the one cinfo doing the encoding. A second compressor has its own memory manager, which knows nothing about our arrays.

I'll keep the handles in an array sized MAX_COMPONENTS and zero-initialised. Request stores each handle at count_ - 1, in the order the encoder asks for arrays, and returns that stored value. I'll expose the array as Handles(). Then a Lend function points a reader's access_virt_barray at our Access and its client_data at this object, so Of resolves back to us. Readers only read, so several can share the arrays. A test should check that the handles match what Request returned, and that a lent reader writes output matching the original.